Meshes never cast shadows, even when their mesh data is marked as a shadow caster. Other shadow-casting objects do cast them, so scenes built from meshes look flat and inconsistent. Meshes whose data carries the shadow-casting bit should cast shadows like everything else.

Today TMesh overrides Render, GetBoundBox and IsTransparent. IsTransparent reads the mesh-data flags through MeshDataFlags and tests MESH_DATA_TRANSPARENT (bit 1). Nothing on TMesh answers whether it casts a shadow, so it probably falls back to a base-class default that says no. The mesh-data flags already hold the caster bit, value 2, which is the same bit the other casters' render flags use. MESH_DATA_NEVER_CUT is 4 | 16, so bit 2 does not collide with any flag defined here.

I'll add a MESH_DATA_CASTS_SHADOW constant and a CastsShadow override that follows IsTransparent exactly. It returns 1 only when pMeshData is non-null and the bit is set. Reusing that pattern keeps the null-data case returning 0 rather than crashing. I still need to check that the base class declares CastsShadow as virtual with a u32 return, and that the shadow pass actually queries it per object. I also want to confirm how LOD meshes from PickLod should report. A test should check a mesh with the bit set, one without, and one with null pMeshData.